The game window's caption buttons (website, reload, clear, top up) have hard-coded Chinese labels on fixed 40-pixel faces. Under another language the words should be translated, and each button should widen to fit its word rather than letting longer English text overflow the face.

Today the caption's text buttons are created with literal Chinese strings ("官网", "充值", "清理", "刷新") and fixed rectangles 40 pixels wide, placed at hard-coded offsets from the window's width. Translated words like "Website" or "Top Up" are longer than the face and would spill past it. The labels need to go through the translation layer. Each button's width then has to come from its text, measured in the same font the button draws with, CDUIButton::TextFont(). In SkinnedDialog I want CaptionTextButtonWidth(text) to return the larger of the face width (40) and the text's measured width plus an 8-pixel margin on each side. Keeping 40 as the floor means short Chinese words keep today's look.

Measuring text needs something the platform layer can answer. I'll add TextWidth to the Ui interface, backed by CairoPainter's shaping so the width matches what DrawText draws, and 0 for an empty string. ChtmlbrowserDlg then computes the widths once, in its constructor, and lays the buttons out from the right edge with a gap between them. The minimum caption width probably has to follow those widths too, and that still needs a look. The tests should run under both Chinese and English. They should check that each button is exactly max(40, word + 16) wide and that the home button reads "Website" in English and "官网" in Chinese.